The graph tests form and the source sweep form each carry their own copy of the code that takes an RQ5821K or RQ5822K meter out of its CDMA reading mode on load. The two copies can drift apart. The behaviour should live in one shared place so both forms do the same thing.

Today graphtests::Form_Load does this inside a load_step. It checks whether ids.meter_model is RQ5821K or RQ5822K, sends "RDMODE?" over vbib32 to gs.gpib_board/gs.meter_address, and reads into a 50-byte fixed buffer. If the reply contains "CDMA", it sends "RDMODE STAND" and sleeps 12000 ms. srcswp::Form_Load repeats this almost word for word. The one difference is that srcswp puts the model test outside the load_step and uses gs.meter_model. I'd fold it into a module1 function that takes the model string. That function returns early for any other model and uses the module's own send_meter/receive_meter and the platform clock, instead of passing the board and address each time.

The callers then just pass their model. In srcswp the load_step now always runs, with the model check inside it. That should be harmless, but the load_step accounting still needs a look. The header comment should record the 12 s wait. A test should pin three things: non-statistics models send nothing; a CDMA reply causes "RDMODE STAND" plus a 12000 ms sleep; a non-CDMA reply causes neither.